Looking at things a room's own description mentions often gets no answer. Examples are the ground you stand on, the pool or shaft you are in, or a chute overhead. The player gets the generic "I see nothing special" fallthrough. Each place should answer looking at the features its description names with a fitting reply, so that the world feels consistent with what it tells the player.

In this file, the look() blocks of places like the upper chamber (208), the pit, and the stepwell only answer a handful of words. Asking about a floor, a ledge, or the well you are standing in falls through to whatever generic handling follows. The niche has no look group at all and just does ret on WORD_LOOK. I'll add the missing words as replies inside the existing look() blocks. For surfaces the player stands on, the shared "on" text 3245 is used. For spaces they are in, it is the "in" text 1453. The niche, which lacks a look block, gets a single reply guarded by all({WORD_LOOK, 1066}) placed before its ret, the same pattern as the whirling cave in the other file.

The upper chamber needs more than a canned text. Word 15 is the chute from the warren, seen overhead, so I'll use say_as(SAY_DETAIL, 15, 0) and stop there, ahead of the existing let that sets VAR_COMMAND_STATUS. Order matters here, because each new reply must come before any broader reply or the status let that would catch the word first. Other areas get the same treatment in sibling files. Tests per area should fresh_world at each place and look at the word. They should expect the given text as the first output and loop 1.